The buttons on the team score card, and on the other windows and dialogs, have no keyboard mnemonics, so Alt+letter does nothing. Keyboard users have to Tab around to reach them. Each button should get an underlined access key, starting with Finish on the team score card.

TeamScoreCard builds its row of stepping buttons through addButtons. It passes 2340 for the top, a set of left positions, and a plain "Finish" caption for the closing button. Without an ampersand in the caption, Qt assigns no shortcut, so Finish cannot be pressed with Alt+F. The shared helper in SteppingWindow puts plain captions on New, Previous, Next and Delete, and the default close caption is plain "Close". The mnemonics are going into that helper and its default, so this call site has to change too. Otherwise it would be the one stepping window whose close button had no access key.

I'm putting the ampersand in the caption string itself rather than adding a separate shortcut. That is the idiomatic Qt way, and the letter shows underlined. The letters should not clash within one window. Next takes "x" because Ne&xt avoids colliding with &New, and &Finish takes F, which nothing else here uses. A test could check the Finish button's text and that Alt+F triggers it. The tab order stays as it is.